The benchmark's in-process server sets its template paths (logical path, site directory as physical path, the "kls" extension) in the server config, but requests read template paths from a published record instead. So benchmark requests don't find templates in the site directory. They should, or the measurements are wrong.

In startInProcessServer, inside the block that prepares serverConfig, I set TmpLogicalPath to an empty entry, TmpPhysicalPath to siteDir and TmpExtension to "kls". Then I create the workers and start the dispatcher and listener. Request handling now takes the template paths from a published record of the template settings, not from serverConfig directly. Writing the config fields alone therefore changes nothing that a request sees. The fix is to call publishTemplateSettings, from server/core/template_settings.h, right after the three fields are set. I'd rather publish than have requests go back to reading serverConfig, because the published record is evidently the way settings are meant to reach requests.

Order matters. The call has to come after all three assignments and before createWorkers and startDispatcher, so that no request can run against an empty or stale record. If that block is skipped, nothing is published here. Whatever the record holds then probably needs a look. Other test helpers that edit serverConfig directly may need the same call, which I still have to check. A test should start the in-process server and confirm that a request resolves a template placed in siteDir.